The headless mode reports capture-cycle events to stderr in two separate places: once for events passed to the capture thread, and once inside each timed capture's completion handler. Both places write the same loop by hand. This is duplicated code, and the two reports could drift apart. Every cycle event should be written to stderr the same way, whichever path produced it.

Right now cHeadless builds its capture thread with MakeCaptureThread and passes it a lambda that walks the vector of CycleEvent and sends each one through Error(CycleEventText(event)). CaptureTick's completion callback for CaptureAndPublish does the same walk over outcome.events before it counts published pictures. The duplication is the whole problem. If anyone changes how an event is worded or where it goes, one path has to be remembered by hand.

I'll pull the loop into one free function next to Error, taking a const reference to the event vector. Its signature matches what the capture thread takes, so I can pass the function name to MakeCaptureThread in place of the lambda. That probably still converts to whatever callable type it expects, but I'll check that it compiles. The CaptureTick lambda calls it on outcome.events and keeps the bCounted and outcome.published counting after it unchanged. Behaviour doesn't change: an empty vector prints nothing, and order is kept. A test only needs to show that both paths still write one line per event to stderr, in order.